On the excise sale and purchase bills, Enter stops at the edge of the tab page that is showing. It cannot reach the fields on the "Item", excise or "Other Charges" pages. Lists of entries to tick also keep Enter for themselves, so the operator has to reach for Tab or the mouse. Enter should walk the whole bill, page by page, in the order it is keyed.

At present NextCtl walks the focus chain and accepts only a widget that canTakeFocus allows. That needs the widget to be visible to the screen, so a field on a hidden page of a QTabWidget is always passed over. ChainTabOrder can list such fields, but Enter never lands on them. In the same way, the Enter filter's keepsEnter treats every QAbstractItemView as keeping Enter, and that includes the stack chooser's tick list. I mean to declare both behaviours in this header. A tab widget that is marked lets Enter open the page holding the next field. A list that is marked moves on. Both are flags that each screen opts into, so Tab and other screens keep their present behaviour.

Edge cases come first. Opening the page runs the screen's own page-change step, and that step can refuse the page or move the focus. When it does, NextCtl has to stop, leave the focus where the screen put it, and lower the pending "save". The page must be enabled and its tab visible, and the field must be visible within the page. The sale and purchase screens then pass their page fields to ChainVoucherKeys in keying order. Tests should check that Enter from the last header field opens "Item", that a refused page keeps the focus where the screen put it, and that Enter on the marked list moves on.